Scanning a tree or archive with many small files or members is slower than it should be. Every file and member has its first block read before its kind is worked out, and that buffer is cleared to zero each time even though the read overwrites it. Over thousands of entries this adds up, alongside other per-entry costs. Scans of large archives should spend their time reading and matching rather than on setup for each entry. Output and behaviour must not change, including for files shorter than one block.

Right now ReadHead builds a std::string of kBlock bytes filled with '\0'. It loops on ReadInto until the buffer is full or the stream gives nothing more, probably trimming to what it got. Tell keeps that string and passes it to Sniff. OpenContainer takes it by value, and PeekedBytes holds it and replays it ahead of the rest of the stream. The zero fill does nothing useful, because ReadHead writes every byte before anything reads it. Yet it runs once for every file and every archive member. The same cost is spared in the decoding stream's raw_ buffer, which is a RawBytes.

A class RawBytes is landing beside Bytes. It grows with make_unique_for_overwrite, keeps the old contents when it grows, and offers data, size, view and resize. I'll switch ReadHead, Tell, OpenContainer and PeekedBytes's head_ to it. Sniff gets head.view(). PeekedBytes only needs size() and data(), and RawBytes is move-only through its unique_ptr. The std::move calls already in place therefore fit, and nothing copies the head. Could I just reserve the string and append? ReadInto writes through a raw pointer, and a string can't expose room it hasn't initialised.

Short streams need care. The trailing resize to the bytes actually read has to go through RawBytes::resize. Shrinking only changes size_, so bytes past the read never become visible. An empty stream gives a zero-size view. A test should feed streams of zero bytes, fewer than kBlock bytes, exactly kBlock bytes and more. It should check that Sniff sees the same kinds as before and that PeekedBytes replays the full content unchanged.